On the board's standings page, pilots tied on points and waiting for a fly-off should share one place even when their low times differ. Today differing times split the tie into separate places. That suggests a finish order the director has not yet decided with fly-off points.

In boardStandings, a row takes the place of the row above only when compareFinishOrder reports the two keys equal under the rules. Under the fly-off rule, pilots with equal points go into the tied set. But if their low times differ, the comparison still finds them unequal, so each gets its own place number while still being marked as tied. The page then ranks pilots whose order the fly-off has not yet settled.

I don't want to change compareFinishOrder itself, because the ordering probably matters elsewhere. Instead I keep that check and add a second case: the current pilot is tied, the previous row is tied, and both show the same points text. Comparing points text stops two separate tie groups that sit next to each other from merging. I compute isTied and the points once and move the points into the row.

The existing test gave every lane the same total of 9000, so the times never split anything. It needs increasing totals per lane, with the four still tied on points, so that it pins the shared place down.